On PostgreSQL, cancelling a running statement has no effect today: the statement runs to its end. Cancelling should reach the server and stop the statement, as it does on the other engines. Parameters also misbehave. PostgreSQL decides a bind's type when the statement is prepared, from where the bind stands. A number or date bound alone in a select list therefore comes back as text and not as the value's own type.

The PostgreSQL driver's watchCancel is an empty override, so a CancelRequest is ignored. I am giving the driver a PostgresCancelWatch built from the connection's PGconn and the request. The driver owns it through a unique_ptr, and a new watch replaces the previous one. postgresHandle may give no handle. In that case I throw a DatabaseError, because silently not cancelling would bring back the current bug. A test should start a long statement, fire the request, and check that it stops early. It should also check that a connection without a handle fails loudly.

For typing, Driver gains a virtual bindMark that defaults to a plain "?". PostgreSQL overrides it. Dates become CAST(? AS timestamp(0)), and the remaining non-text types become CAST(? AS numeric). Text, Empty and Null stay a bare "?", which keeps them untyped like the dialect's literals. I prefer this to guessing types in the translator, because only the value knows its type. Whoever writes the statement probably needs to call bindMark per parameter, and I still need to check that. Tests should select a lone bound number and a lone bound date and check their column types.